The ribbon display's per-tick redraw costs too much. Each tick splits the band the ribbon covers into narrow strips and asks the window system to repaint each one separately, for both the last frame and this one. Every extra rectangle costs the window system more than the few rows it spares. The raster also restores the background strip by strip. The centre line's shadow is stroked as a separate polyline on top of its glow, and the wave evaluates three sines at every point of the line. I want each tick to do less work and produce the same picture.

Today `advanceRibbon` saves the previous `tickExtents`, lays out the next frame, and then repaints every rectangle in both the old and the new `RectangleList`. `collectRibbonExtents` fills that list from strips of the band, using `stripRows` as scratch and a fixed strip width. `RibbonRaster::startFrame` takes the same list. It copies the background back over every rectangle it was last given. The strips save a few rows at the cost of many rectangles, and the strip-width constant's own comment admits the tradeoff. I am settling it in favour of fewer rectangles.

I will make the extents a single `juce::Rectangle<int>`. `ribbonExtentsOfFrame` becomes a const function that returns the rows the frame draws, and `getRibbonExtents` returns it by value. `advanceRibbon` then repaints one union of the previous and current extents. If the previous one is empty, which happens on the first tick or after a clear, it repaints the current one alone. The union of an empty rectangle already returns the other one unchanged, so the explicit check only makes that case plain. `startFrame` and `lastDrawn` take a plain rectangle, and `clear` resets it to empty, which still intersects harmlessly with the band. `stripRows` and the strip-width constant go away. Any caller that iterated over `getRibbonExtents` needs a look.

On the drawing side, the shadow is the glow's stroke dropped by `shadowDrop`. So I will remove `centreShadow` and let the faint-stroke routine draw several strokes of one polyline, each with its own thickness, drop and colour. This also drops the solid-colour `strokePolyline` and its `SolidFill`, which probably had no other use; that needs checking. The faint-stroke limit changes from a fixed maximum alpha to a tenth of the colour's alpha.

For the wave, I am factoring out `RibbonWave::combine` and naming the three speeds. The centre line can then step the sines by rotation, as `SineSteps` does, instead of calling `sin` and `cos` at every point. The drift is about 1e-13 over 2000 points. Tests should pin down three things. First, the stepped line must match the directly evaluated `withEnvelope` within a tight tolerance across a wide ribbon. Second, the repainted rectangle must cover both the last and the current extents, including the first tick. Third, `startFrame` must restore exactly the last area, so that no stale ribbon pixels are left in the band.